The parser and lexer types still carry an old "SS" prefix (SSYacc, SSYaccTable, SSLexLexeme, SSException and related headers and names). The prefix tells a reader nothing and makes the public API harder to read and remember. Users of the library have to spell these names when they build a parser, catch its errors or write observers. I want every one of these types, headers, error-code and message namespaces to have a plain, descriptive name, such as Parser, ParseTable, Lexer, Lexeme and EngineError. Parsing, error recovery and the thrown codes must behave exactly as they do today.

Today syncErr runs panic-mode recovery. It walks the parse stack and looks at each state only once, using a seen vector sized by stateCount. For each state it adds action symbols to a sync set. If the state has the all-sync flag it adds every action symbol, otherwise only those marked ActionSync. For a state with an error entry it also adds every action symbol of the state that entry leads to. An empty set throws kSyncErrNoToken. It then skips lookaheads until one is in the set, and hitting end of input throws kSyncErrEof. After that it looks for a state with an error entry and pushes a synthetic "error" lexeme of length 5 as kErrorToken. None of this logic is wrong. The only trouble is the vocabulary.

The cause is purely naming. The SS-prefixed classes (SSYacc, SSYaccStateRecord, SSYaccEntry, SSSetOfLongint, SSLexLexeme, SSException) and the sscode and ssmsg namespaces run through the whole engine. So this file has to follow the rename along with the headers, the parser sources and the tests. Here that means the include paths switch to lexer/EngineError.h, parser/SetOfLongint.h and parser/Parser.h. SSYacc::syncErr becomes Parser::syncErr. The record, entry and lexeme types take their new names, and the throws use EngineError with code and msg.

I could keep the old names as aliases for a while. That would leave two spellings of every type in the codebase, which defeats the point of the cleanup, so I rename outright. The risk with a wide mechanical rename is slipping a real change in by accident. So the control flow, the flag tests (StateHasSync, StateAllSync, ActionSync), the masks and the error codes stay exactly as they are. Message text in the tests appears to move from an "SSLex" prefix to "Lexer", and that needs checking everywhere expected messages are compared.

The existing tests carry the weight here. They rename along with the code, and they should still pin down the same behavior. Recovery must still throw kSyncErrNoToken when no state contributes sync symbols, and kSyncErrEof when the lookahead runs out first. The inserted lexeme must still be "error" carrying kErrorToken. Table loading and lookups must still return the same records and reject malformed images with the same codes.